When a short-lived libsigrok context (for an import or export) ends while the window's long-lived context is still alive, libsigrok's log falls back to printing on the terminal. After that, device failures can no longer report why they failed. Contexts should nest, and when the newest one ends, logging should return to the one before it.

Right now the Context constructor points libsigrok's single process-wide log callback at KeepMessage with `this`. The destructor always calls sr_log_callback_set_default. The header comment assumes only one Context exists at a time. That no longer holds: the window keeps one alive for its device, and imports or exports create short ones on top of it. When a short one is destroyed, the long-lived context stops receiving messages, lastMessage_ stays stale, and warnings reach the terminal.

I plan to record the callback that was active before ours in the constructor using sr_log_callback_get, storing it in previousHook_ and previousData_. The header needs a function-pointer typedef matching libsigrok's log callback, and `<cstdarg>` for va_list. In the destructor I restore the previous callback only when it is KeepMessage, which means another Context was there before. Otherwise I reset to the default as before, so there is no chance of reinstating a stale foreign hook.

This only works if contexts end in reverse order of creation, and I should document that assumption. A test should create an outer Context, then an inner one, destroy the inner, and check that the outer one again captures an error message.